Receiving a large HTTP answer copies the whole body through the socket's growing receive buffer and then into the message text, and this costs time and memory on multi-megabyte downloads. Wanted: the HTTP layer can read a known-length body straight into a buffer of its own, over plain sockets or TLS.

Right now the only way to read from a CSocketBase from outside with TLS handled is the receive-value loop; _dwRecvPartial reads plain bytes only. The HTTP answer wants to parse the head first and then pull a length-framed byte body directly into its content. For that it needs one read into its own buffer, with TLS handled for it. I will take the TLS-or-plain choice in _dwReceiveStep and make it a public dwReceiveSome. It should also own the rule "success with nDone 0 means the peer closed, so clear m_bConnected", and _dwReceiveInto drops its own assignment of that flag. Writing the choice a second time in the HTTP code would repeat the TLS dispatch and could miss the disconnect. The HTTP side also wants to honour tracing, so bTracing moves to public.

A test should check two things. First, a peer close through dwReceiveSome leaves the socket unconnected and returns kIoSuccess with nDone 0. Second, the existing receive-value path still reports kIoFlagLost and gets the same completeness result on a close.